Echo handles should not switch on kernel receive timestamps just by being opened. That switch is system-wide and costs every socket on the machine. A handle should ask for it only once a thread with a blocking hook waits on it, so busy time still stays out of the round trip.

The new comment says kernel receive stamps are a switch of the whole system that costs whoever turns it on. The stamps exist so a thread kept busy by its blocking hook still measures only the network delay. Today a handle probably enables them at open or on every wait, and that cost falls on callers who never need them. Deciding at open, by checking whether a hook is set, is not enough either: the hook can change later, and what matters is the thread that waits. The new open test sets a hook around IcmpCreateFile and still expects the stamps to be off.

I'll enable the stamps at the wait, and only for a thread with a blocking hook. The test for the slow repaint should check both sides: stamps off before the busy echo, on after it, with the round trip still only the delay. A later time-out must still report -1. Reading SO_TIMESTAMPNS through FindEchoSocket gives a shared helper for both tests.